The PCF-to-MQSC conversion has no test covering SET CHLAUTH, which the command table now carries alongside other z/OS commands. A removal request for a channel authentication record should render as a removal, with the channel name quoted and the record type and action spelled out. That matters because an administrator reading the text must never mistake a REMOVE for an ADD.

The Pcf2Mqsc test feeds PCF byte sequences built with PcfBytes and compares the rendered MQSC text. Today its table covers a queue definition, a bare verb (PING QMGR) and inquiries, but no SET CHLAUTH. Channel authentication records are among the z/OS commands now appended after the original 106 entries, so the converter handles them and a case should pin that down. The dangerous edge is the action. An MQIACF_ACTION of MQACT_REMOVE has to come out as ACTION(REMOVE) and not fall back to a default that reads like an add, which is why the case name stresses "removed, not added".

I build a header with three parameters: action, channel name "APP.*" and type MQCAUT_ADDRESSMAP. I expect "SET CHLAUTH('APP.*') TYPE(ADDRESSMAP) ACTION(REMOVE)". The action comes first in the PCF but last in the text, so the case also checks that rendering follows the table order rather than the order of the parameters. The wildcard name also checks that the name is quoted.